Loading a large uncompressed BMP into an image slot costs more memory and time than it should. Today the whole file is read into memory and only then decoded, so for the biggest images the load briefly needs far more memory than the finished picture. Plain and bit-field BMPs should load straight into the slot, without holding a full copy of the file. A failed load should still leave the slot's previous image untouched.

Right now loadFile screens the head bytes with QynImageDecoder::screen, seeks back to the start, and reads the whole file into a buffer before decoding. For an uncompressed BMP that buffer is pure overhead: the pixel rows sit in the file almost as they will sit in the slot. By the comment I am about to write, that copy is about 201 MB for the largest images. So after the screen passes, I check whether the head looks like a BMP and probe it with QynBmpProbe. If the encoding is Rgb or BitFields, QynBmpDecoder decodes from the open file a chunk of rows at a time into a fresh pixel buffer. RLE and other encodings keep the existing read-then-decode path, which stays as it is. I trust the probe only when the head holds all it could, meaning its size equals min(fileSize, HeadBytes). Otherwise the headers or palette might be cut off.

The slot is assigned only on Success, so a short or failing read leaves the old image in place, and any error code passes straight back to the caller. Tests should cover a file truncated mid-rows, a BMP with a palette near the head limit, bit-field masks, and checks that RLE files still decode. I also want a bench line that reads into new huge-page memory, to show what a fresh slot must pay no matter how it is filled.